When a scripted terminal run runs out of answers at a step that needs someone at the bench, such as "Set pressure to zero" or "Set measurement pressure", the terminal treats the step as done. The calibration then goes on to measure and records values for a pressure that was never set. The run should stop at such a step instead. It should say which step it stopped at and press no further buttons. Scripts also need a few other things. They need a standing "yes" for warnings before a command goes on, and answers given ahead for prompts by caption. They need a record of any warning that was declined. And they need the port list to show each device path.

Today `TerminalOperator::ShowMessage` handles every OK box the same way. It prints "Press Enter for OK ", and if `ReadAnswer` fails it calls `EndOfInput("OK")` and returns `BoxAnswer::Ok`. That suits an ordinary notice. It is wrong for a box that tells the operator to do something at the bench first. `PromptText` has the same problem at the end of input: it returns the default. For the pressure dialog that default is the suggested pressure, so the terminal's calibration view fills it in as if it had been applied. Either way the procedure measures and writes a calibration from a bench that nobody touched.

The terminal cannot tell these cases apart by looking at the text or the caption. So the box itself should say what it asks for. `BoxAsks` on `MessageBox` does that: `BenchStep` for a step at the bench, and `GoingOn` for a Yes/No warning before the command continues. Procedures build bench steps with `BenchStepBox` or `BenchStepDone`. In `ShowMessage`, a `BenchStep` box that gets no answer goes to a small `StopAtBenchStep` helper and returns `Cancel`. Any other OK box keeps the old behaviour, so plain notices still end the input as "OK". For prompts, I move the reading into a `Prompt` helper that reports whether anything was read. `PromptText` keeps its old meaning on top of it, ending the input with the quoted default. `PromptBenchStep` returns nothing instead, so the terminal calibration view can call `OnAbandon` on the pressure dialog. That view therefore needs the `TerminalOperator` itself, not just `OperatorInterface`.

`StopAtBenchStep` writes "(end of input: stopped)". It also keeps `inputEndedAt_` as the first line of the step's text, cut at "\r\n", and only for the first stop. `DialogRun` checks that value and presses no further buttons once it is set. On the calibration side, `AskPressure` has to return whether the dialog was not abandoned, and both its callers have to return early. The zero step also goes through `BenchStepDone`. `ConfirmFullScale` marks its question as `GoingOn`.

Scripts need more than stopping cleanly. A standing yes (`yesToGoingOn_`) answers `GoingOn` boxes without reading input and echoes "y". Prompts can be answered ahead by caption through `given_`, and the given text is echoed as if it had been typed. An empty given answer keeps the default, just like an empty typed line. I restructure the Yes/No loop so it falls through to one exit. Then any `No`, whether typed or the safe answer at the end of input, is recorded in `declined_` as the box text on one line, with each "\r\n" turned into a space and the result trimmed. The port list gets an optional `PortMap`. When it is present, each item is followed by its device path, looked up from the item's port number. `PortList` holds a reference to the operator's optional, which lives longer than the list. Where the standing yes, the given answers and the paths get set from the command line still needs a look.

There are a few edge cases. A bench step reached with input left still returns `Ok` as soon as Enter is read. If the safe answer for a Yes/No box is `No`, the end of input now records a declined warning, which is intended. The first stop wins in `inputEndedAt_`, so a later bench step cannot overwrite where the run actually ended. Quoted-default reporting for ordinary prompts must stay as it is.

Tests should check several things. Input that ends at "Set pressure to zero" returns `Cancel`, takes no measurement, and leaves `inputEndedAt` set to that line. An exhausted pressure prompt abandons the dialog and stops the following buttons. An ordinary OK box at the end of input still returns `Ok`. A `GoingOn` box with the standing yes prints "y" and returns `Yes`. An answer given by caption is used without reading input. A declined warning spread over several lines comes back on one line. The port list shows paths only when a map is present.